The simulated device streams data in tiny chunks. After every acknowledgement from the receiver it sends whatever small amount of window has just opened up. Under sustained streaming this wastes effort on many small writes. It should batch its output into reasonably sized chunks, as a real TCP sender would, while still sending everything that is due.

Today the generator loop in Device::Impl works out `room` from the window minus the unacknowledged bytes. It takes n as the minimum of what is due (limit minus generated), `room`, and 16384. It stops only when n is zero. So as soon as an ack frees a handful of units, it fills and sends just those, which is the classic silly-window pattern. I'll keep the same computation but name the due count and add a second break condition. If n is smaller than what is due and the free room is less than a quarter of st.window, wait for more acks. When everything due fits, it still goes out immediately, so the tail of a stream never stalls.

A plain minimum-chunk threshold would break at the end of a stream, which is why the check is tied to `due`. Note that room is in units, so it is compared as room * unit against st.window / 4. A test should check that the full requested sample count still arrives, and that, once the window is full, no send happens until at least a quarter of it is free again.